The chart test suites repeat the same setup in several places. Each file has its own helper for fixing an axis range, and they differ: the one in the axis-layout tests sets the minimum and maximum but leaves auto-ranging on. Hiding all the grid planes is written out by hand in more than one place, once inside a loop that does nothing. Some tests are near duplicates, such as separate left/right and flipped text-quad tests and a single-case grid-plane test. The tests should share one way of doing these things and cover the same ground with less repetition.

In the axis-layout tests, the file-local SetRange only calls SetMinimum and SetMaximum. The scene-frame tests have their own SetFixed, which also turns off AutoMin and AutoMax. The picture tests set those four properties inline. So "an axis with a fixed range" means slightly different things depending on which file you read. LayoutAxis probably reads Minimum and Maximum straight from the axis, so the missing auto flags may not change these results. Still, a test that only works because the layout step ignores the auto flags is fragile. One shared SetFixedRange in the common test header, which clears both auto flags and then sets the ends, makes the intent clear. I will drop the local SetRange and call the shared helper in the range, equal-ends and logarithmic tests. The values stay as they are: 100 to 0, 5 to 5, 1 to 1000.

The label fixture that hides grid planes turns off the six default planes inside a for loop that runs twice for no reason. The picture test does the same thing without the loop. A shared HideGridPlanes(chart) in the same header replaces both. The fixture then just calls it after making the wave surface and hiding the Y and Z axes. The six setters stay the same: XZmax, YXmax, YZmax, ZXmax, XYmin and ZYmin. Since they are now written once, a plane added later to the defaults only needs one place updated.

The two TextQuad tests build the same 30 x 17 text in a 32 x 32 texture, and the flip test recomputes the right-justified quad that the first test already has. I will merge them into one test with a single named texture value. The left and right corner checks stay, and the flipped quad is compared against `right`. Each flipped corner keeps its X and Y and takes the S and T of the corner two places along, (i + 2) % 4. This is the same check as before, only without computing the unflipped quad a second time. A comment above the test should say what the texture and the flip are.

GridPlanes has DocumentedExamples, which spot-checks XZmax and ZYmin at hand-picked points, next to a general test that walks every plane but only at tick value 0.5. Instead of keeping both, I will make the general test loop over the values 0.5, 3.0 and 7.0. It checks that both ends of the line keep the tick-axis coordinate at v, sit at the chosen end of the second axis, and run from DisplayMin to DisplayMax of the third. This covers the value 7 that the documented example used, on every plane and not just two. It loses the literal coordinates, but those depend on the fixture's ranges and are already implied by the DisplayMin/DisplayMax checks. The bEnd computation moves out of the inner loop because it does not depend on v.

Other suites should use the same helpers. The picture tests for the logarithmic Y axis, the degenerate axis and the swapped range, and the scene-frame fixture, all call SetFixedRange, and the picture grid test calls HideGridPlanes. The scene-frame aspect tests can become one table-driven case with SCOPED_TRACE, and the surface strip tests one parameterised test in the same way. Those are separate pieces of work, but they follow the same pattern.

What the tests must keep pinning down is unchanged. The layout tests check tick values, the unit range for equal ends and the logarithmic tick positions. The quad tests check corner positions on both sides and the rotated texture coordinates when flipped. Every grid plane is checked at several tick values. The label fixture still renders with no plane drawn. None of the expectations gets looser, except that the four literal example points are now covered by the general checks.